The frame's header lists the rules every class follows, but one rule the code relies on is not written down. Alongside it there is a second, quieter way to ask whether a guide is present. Guide use outside a Perform should have one documented behaviour, the error 91 path, and no silent side route.

Today the class header says three rules hold for every class. The first is that every Play starts from a fresh result built from the current configuration, and the second is that a result gets finished with status, analyzer identity and the context told. CTestFrame has two ways to reach the guide. Guide() returns the guide of the current Perform and raises error 91 outside one. HasGuide() is a public inline check on whether mfrmTestGuide is set. Having both invites callers to test first and quietly skip work, so a missing guide may go unnoticed instead of surfacing as error 91.

I will add the fourth rule to the header, change the count from "Three" to "Four", and drop HasGuide(). That leaves Guide() as the single entry point. I prefer this over keeping HasGuide and only documenting it, because a check that stays available will keep being used. Any remaining HasGuide callers, probably in the event handlers or the run steps, need a look. Each has to be rewritten so it runs only inside a Perform or goes through Guide(). A test should show that touching the guide outside a Perform yields error 91.